This file keeps its own private copies of the routines that read a log line's date ("17/May/2015") and time ("10:05:03"). The calendar header now provides these readings for the whole project, so the copies are duplicates that could drift apart, and they may clash with the shared ones. The key index header has also moved from the analysis folder to the reading folder, which breaks this file's include. The file should use the shared readings, build against the new include path, and accept and reject exactly the same dates and times as before.

The file defines three helpers next to jourDeLInstant. chiffres reads a fixed run of decimal digits. lireJour accepts only an 11-character text with '/' at positions 2 and 6, a known month abbreviation, and a day from 1 to joursDuMois, and it returns numeroJour(a, m, j). lireHeure accepts only an 8-character text with ':' at positions 2 and 5, and hours up to 23, minutes and seconds up to 59. Calendrier.h now declares an inline lireJour and lireHeure with the same signatures in namespace kestrane. Keeping the local copies beside them is redundant, and the calls would probably become ambiguous, so I delete all three and let the call sites resolve to the shared ones.

I need to confirm that the behaviour is the same. The shared lireDate performs the same shape, month and day-range checks. The shared lireHeure rejects a first minute or second digit above 5, which equals the old limit of 59, and it rejects hours above 23. One point still needs a look: the shared lireJour returns joursDepuisEpoque(a, m, j), while the old code called numeroJour. These probably give the same day number, but if they differ, every day-based grouping in this file would shift. I check this before relying on it. jourDeLInstant stays in this file because it is not duplicated in the header.

The include block also changes. IndexCles.h now lives under core/lecture, so I point the include there and sort the block. A test should pin down the boundaries: "00" and "32" as days, 29 February in leap and non-leap years, an unknown month, "24:00:00", "23:59:59", a minute of "60", and non-digit bytes. It should also check that a full analysis produces the same result as before.